The end-to-end test for stopping a scan midway is unreliable. It clicks Stop as soon as the log shows the scan has started, so the stop may land before the engine has found anything. The test then only checks that the file count stays under an upper bound, which an empty result also passes. It should stop only after real work has been done and then confirm that the files found before the stop are kept.

The poll in StopDuringAScanKeepsWhatWasFound waits until tool.ScanBusy() is true and the log contains "Scan C:\ ...", then clicks StopButton. That line probably appears before any directory has been walked, so the stop can arrive when core::FileCount is still zero or tiny. The test name promises that what was found is kept, yet the assertions only say FileCount is below 200000 and that the list model's row count matches max(FileCount, 0). A scan that kept nothing would still pass.

I will trigger the stop on progress instead of on a log line: wait until ScanBusy() is true and core::FileCount has reached 1000, then click Stop. Afterwards I will assert FileCount >= 1000 next to the existing < 200000 check. The count can only grow after the trigger, so the new lower bound holds whenever the click happened. It does assume the engine updates core::FileCount during the scan rather than only at the end. That needs checking, or the poll would never fire and the test would time out. I am also unsure that 0-byte entries count as files the way the engine tallies them. Giving the fixture files a size of 100 bytes, in LargeFatVolume, makes them ordinary files.

The other checks stay as they are: sawScanning, the "Process interrupted" log, the row count matching FileCount, and tbScan reading "Start Scan". I should confirm that the volume is large enough that the scan is still running once 1000 files are counted. Otherwise the scan could finish before the click.